Reading a few pixels from a client-window device context, for example with a BitBlt out of a CClientDC, should give what the window shows there. Areas past the window's edge should read black, and viewport origins should be honoured. It should also stay cheap, and drawing made on the context after such a read should still sit on top of the window's real look.

Today SourcePatch always asks the source for Readable(), which for a window context probably creates the full-surface buffer (MakeBuffer) just to copy a small rectangle out of it. For a window context with no buffer yet, no live painter, outside a paint event and with a GUI, I want to render only the requested patch. It gets mapped through Offset(), filled black where it falls beyond the surface, as a copy of the buffer would be, and white under the window part. Then the widget renders that region with DrawWindowBackground. Readable() stays as the fallback for every other case, so existing paths don't change.

The catch is consistency. If the first read skips the buffer and later drawing builds one without rendering, the window's look would vanish under it. So I record in a new bufferRendered flag that a read has seen the rendered window, make MakeBuffer force render when it is set, and clear it in ReleaseSurface. A test should cover patches fully inside, over the right and bottom edges, before the top-left, and through a viewport origin, all compared with a grab. It should also check that a fill after a read keeps the window underneath.